While a curve lease holds fan 0, macOS can quietly take the fan back into system control between renewals. The next renewal takes it again, but nothing records that this happened, so there is no trace of the system fighting the curve. The helper should report an event when a renewal finds the fan back in system control under a lease it already holds. The first lease, or a fresh lease after an expiry, should stay silent.

Today `renewCurveLease` asks `FanTargetLeaseController::renewManualTarget` for the target. On success it re-arms the expiry. On `restoreFailed` it hands back. The execution's `lines` already carry the probe text, including the mode bytes read before the write. A renewal that finds mode byte 0 is therefore visible in that output, but the service drops it. It also has no memory of whether it held the fan before this renewal. A mode-0 reading on the very first lease is normal, and the same reading mid-lease means macOS took the fan back.

So I track `curveLeaseHeld_`. It becomes true after a successful renewal. `cancelCurveLeaseExpiry` and `expireCurveLease` clear it, which covers resets and expiries. On success I check the flag before setting it again. If it is set, an event log is installed, and the lines contain the "BeforeModeBytes" line for byte 0, I log `curveLeaseRetakenLine`. I build the expected line with `SMCWriteProbeText::line` and `SMCWriteProbeText::bytes` instead of a hand-written string, so the match stays in step with how the probe formats its output. Matching the text is simpler than adding a structured field to the execution, and it works with what the controller already returns. A failed renewal leaves the flag as it was, just as it leaves the earlier expiry armed.

The header needs `setEventLog`, the constant, and the two members. A test should cover several things. It should check that the first lease and a normal renewal log nothing. It should check that a takeBack followed by a renewal restores mode 1 and logs exactly one line. It should also check that a renewal after an expiry counts as a fresh lease and adds no event.